The content message form's file keeps its current-form pointer under the generic name `instance` in an anonymous namespace. When several form sources end up in one translation unit, such as in a combined or unity build, that name probably clashes with other files. The build should succeed, and the form should behave exactly as it does today.

Right now the file keeps a file-local `TContentMessageForm* instance` in an anonymous namespace. The constructor sets it to `this`, the destructor clears it only if it still points at `this`, and `ContentMessageForm()` returns it. An anonymous namespace keeps the symbol out of the linker's view. It does not help when several source files are compiled as one translation unit. In that case every file that declares its own `instance` the same way ends up in the same unnamed namespace and causes a redefinition. Other forms probably follow this pattern, so I'll check them too.

The simplest fix is to give the variable a name unique to this form, `contentMessageFormInstance`, and update its four uses. Behaviour stays the same, including the guarded reset in the destructor, so a stale or second form won't null out a newer one. A test should confirm that `ContentMessageForm()` returns the form after construction and null after destruction. It should also confirm that the combined build compiles.